Several source files carry their own private copies of small text helpers. There is a find-and-replace loop that exists twice, and the two copies differ on how an empty search string is handled. There is also a hand-written check for a ".xls" ending. These should live once in the shared text utilities so callers behave the same everywhere.

The shared text header already offers ToLower, EqualsIgnoreCase, StartsWith, Contains and Split. Even so, the returned-files code and the choice-form code each define their own replaceAll. Only the returned-files copy returns early when `what` is empty. The other copy would loop forever on an empty search string, because `at + with.size()` may never move forward. The collect command checks the demand file's extension with endsWithXls. That check accepts exactly ".xls" or ".XLS" and rejects mixed case such as ".Xls". I will add EndsWith and ReplaceAll next to StartsWith and Split. ReplaceAll guards against an empty `what` and resumes the search after the inserted text, so it never matches its own replacement. The callers switch to these helpers, and the extension check becomes EndsWith on ToLower of the path.

The tests should pin several cases. Replacing "??" occurs only in the choice-form code. "aa" with "a" replaced by "aa" must give "aaaa", not keep growing. An empty `what` must leave the text unchanged. EndsWith must reject a text shorter than the suffix, such as "xls" against ".xls".